Little-endian integers are assembled by hand with shifts and ORs in many places: the UTF-16LE decoder, the DIB row decoder, the icon directory records and the byte source. Each copy is slightly different. All of them should read through one shared, bounds-aware little-endian reader, so decoding stays consistent and easier to check.

In Utf16leToUtf8 I build each 16-bit unit by hand, as bytes[2*i] | (bytes[2*i+1] << 8). The surrogate path does the same for the following unit at 2*i+2 and 2*i+3. This is the same pattern that sits in the DIB decoder, the icon Get16/Get32 helpers and TByteSource::U16/U32. Those are all moving to the common LoadU16le/LoadU32le helpers, so this file should use them too. I pass a fixed-size two-byte view, bytes.subspan(2*i).first<2>(), instead of indexing each byte. That ties the width to the read.

The loop bounds and the surrogate logic stay as they are. units is still bytes.size()/2, so a trailing odd byte is still ignored, and the low surrogate is only read when i + 1 < units, so both views stay in range. I need to include the byte reader header. Tests should cover plain BMP text, a valid surrogate pair, a lone high surrogate at the end of the input, and odd-length input. They should also check that the output is identical to what it was before.